The check that a bend sequence's machine states are all finite numbers is written out twice: once for the sequence command's output and again for the setup sheet's pictures. The two copies can drift apart. The sequence should own a single rule for "every state is finite", and both places should use it. Behaviour and messages should stay the same.

Right now RunSequence calls a local AllFinite helper. It checks DevelopedLength and CutLength with std::isfinite, then checks every bend's Before and After states: X, Y and Z of LeadEnd, plus LowestZ. AddSequence, which builds the setup sheet, has its own lambda that repeats the per-state test in a loop over the bends and sets the "nothing to show" note on the first non-finite state. The per-state test is the part both copies share, and it depends only on the sequence. So I am moving it onto BendSequence as StatesFinite(), declared in the struct with a comment explaining why infinities must be caught.

I am leaving the two length checks in RunSequence and not putting them in the method. The sheet path never tested them, and including them would quietly change what the sheet reports. RunSequence keeps its existing error text and ExitBadInput. AddSequence keeps its note and early return. The implementation file needs <algorithm> and <cmath>. An empty Bends vector counts as finite through all_of, as it did before. Tests should pin down that StatesFinite returns false when a single LowestZ or lead-end coordinate is infinite in one Before or After state. They should also check that RunSequence still rejects an infinite CutLength even when every state is finite.